A framework module that no other library links (the security module is one) is started at program start but never ended. Its start runs, and then the module is unloaded straight away. When the program quits, its end finds nothing loaded and is silently skipped. Every framework module that was started should get its end call at quit, in reverse start order. A missing module should not stop the others from being started or ended.

Today `callModuleEntry` looks up the library with `RTLD_NOLOAD`. For a start (reason 1) it falls back to loading it from the program's library folder. It calls `TyxModuleMain`, then always `dlclose`s its own reference. That is fine for modules something links, since they stay resident. A module that nothing links loses its only reference at that `dlclose` and is unloaded. At reason 2, the end path never loads, so the `RTLD_NOLOAD` lookup fails and the module misses its end. `main` also spells out the forward and reverse loops over `kFrameworkModules` by hand.

I keep the reference a successful start takes in a function-static map from bundle identifier to handle, guarded by a mutex. An end first takes the handle out of that map. Only if none is stored does it fall back to `RTLD_NOLOAD`. The final `dlclose` then releases exactly the kept reference, balancing the start. I keep the handle only when the entry was found. If a start repeats for the same identifier, `emplace` fails and the extra reference is closed as before, so counts stay balanced. An end without a prior start behaves as it does now. I prefer this to opening with `RTLD_NODELETE` or never closing: the module still unloads after its end, and linked modules are untouched.

The ordering moves into a `callModuleEntries (reason, call)` helper. Reason 1 goes in list order and reason 2 in reverse, and each result is ignored so a missing module is skipped. The call defaults to `callModuleEntry` but can be replaced, and `main` calls the helper for both reasons. A test should pass a recording call and check that start order follows `kFrameworkModules` and end order reverses it. It should also check that every module is visited even when the call answers false. Ideally it also checks that the unlinked module's end actually runs in the built program.